The sound-server-loss test sets up its own private sound server inline, using the project's script, while the shared server keeps running. That logic, which also saves and restores PULSE_SERVER, is locked inside this one test. Other tests, probably including a timed whole-close benchmark of an interview, need the same private server. The helper should become shared test support so that every test starts its own server, brings the station up on it and tears it down the same way, with no copies kept in each test.

Today this test declares its own PrivateSoundServer class. The class runs the project's pulse-test-server.sh start in a temp folder named from the pid, points PULSE_SERVER at the folder's native socket, and on destruction stops the server, restores or unsets the old PULSE_SERVER and removes the folder. The test also declares ServerHolder, which emplaces the server in a std::optional. SoundServerLossTest inherits from ServerHolder ahead of coretest::CoreFixture, so the server exists before the station is built and outlives it. None of this is specific to the loss test. Only the Stop() call is, because the test uses it to make the server go away during a recording.

I plan to move both classes into a shared station/tests/PrivateSoundServer.h and put ServerHolder in the coretest namespace, the same place as CoreFixture. The test then includes that header, inherits from coretest::ServerHolder, and drops its filesystem, cstdlib, optional and unistd includes along with the fs alias. Moving the classes in unchanged keeps the behaviour the same. The test still reaches server_ to call Stop(), so the member has to stay reachable from the derived fixture.

The base order matters and must be kept: ServerHolder has to come before CoreFixture, otherwise the station would start on the shared server. The folder name uses "pulse-loss-" plus the pid. Once other tests use the helper, that name is probably worth making neutral, and concurrent users in a single process would collide on it. The header still needs STATION_SOURCE_DIR and gtest's ADD_FAILURE, so every target that includes it needs a look. The existing loss test, which now runs on the shared helper, is the check that the move kept its behaviour.